Holding I/O before the device leaves D0 can deadlock or misbehave when Plug and Play, power or WMI dispatches hold outstanding-I/O counts, because some of those paths wait for the very power IRP being held. Separately, once removal has let the count reach zero, a late dispatch can still take a count on a device that is being deleted. The hold should wait only for requests that move data. A dispatch arriving after the final removal drain should be failed with delete-pending.

Here, DispatchPnp takes a count with IncrementIo and drops it at the end. HandleQuery drops that count and waits on StopEvent. HandleRemove drops its own count and the initial one, then waits on RemoveEvent. All of these counts look the same to the power hold. HoldIoWorker therefore gives up one plus OwnPowerCount and waits on StopEvent, which a query handler may wait on too. Giving up more counts, such as every lifecycle count including other paths' counts, is exactly the faulty schedule the test build keeps under LINKPOD_REMOVAL_FAULT. So I am tagging each count with a CountKind instead. The hold can then wait, on its own event, until only lifecycle counts and the initial count remain, and it gives up nothing.

In this file, every PnP count becomes CountKind::Lifecycle: the increment in DispatchPnp, the matching decrement, the one in HandleQuery, and HandleRemove's own count. HandleRemove's second decrement releases the initial count and must stay the plain kind. If it were tagged Lifecycle, LifecycleCounts would drift, and the drain test, OutstandingIo minus LifecycleCounts at most 1, would go wrong. IncrementIo now returns 0 when OutstandingIo is already 0. DispatchPnp must check for this and complete with STATUS_DELETE_PENDING, because the existing Removed-state check alone can lose the race. The WMI dispatch and the power paths need the same tagging.

A test should run a query stop or query remove concurrently with a device-power hold and show that both finish. It should also send a PnP IRP just after removal's final decrement and expect STATUS_DELETE_PENDING without the count rising again.